The CLI verify command keeps its own per-port logic: it loads the HEX file into a shared object, builds session settings, and hand-writes a lambda that runs the verify procedure and turns its result into an exit code and difference lines. Read and write do much the same. The commands should instead share one common per-port run path, so their output, progress and exit codes behave alike and stay in step with one another.

Right now Verify wraps the file in a make_shared FirmwareFile so the lambda it passes to RunOnPorts can capture it. For each port, the lambda calls work.Procs.Verify with kExitLink as the fallback code. It only collects DifferenceLines when the code is kExitOk or kExitDiffers. The damaged-file warning goes through PrintError, even though it is a warning. All of this repeats what write and read do in their own lambdas. Those are moving to a PortsRun handed to a shared RunOnPorts, which opens the DeviceTarget, runs RunOnPort, and derives the lines through ResultLines and the exit code through ExitCodeOf(result).

I'll have verify load its file through LoadRunFile into a plain stack FirmwareFile. It passes &file in a RunRequest of RunKind::Verify together with CaptureSeconds. RunOnPorts probably returns before Verify does, so the pointer stays valid and shared ownership is no longer needed. The warning becomes PrintMessage at Warning level with the same text. Verify needs no After hook. I still need to check that ResultLines gives the same difference lines the old code printed, and that ExitCodeOf keeps a link failure distinct from "differs". Tests should cover three cases: a matching device exits ok, a mismatch exits with kExitDiffers and prints its lines, and a port that fails to open reports its open error.